The two format readers keep private copies of the same pieces. Each one defines its own section tags. The function that reads a section binary's image sits inside the format-2 namespace, so the format-1 writer has to reach into format 2 to use it. The format-2 reader has its own inline logic for deciding where a section binary's bytes live: left in the source file, or copied out into the working directory. I want one shared definition of each of these that every format uses. That way tags, image reading and binary placement cannot drift apart between formats.

The format-2 reader currently defines `kTagBDY`, `kTagCRE`, `kTagIPT`, `kTagOPT`, `kTagBIN` and `kTagMTA` in its anonymous namespace, and format 1 has its own copies of four of them. The shared save/load header is the natural home, next to `kMagic` and `makeTag`, so I'm gathering every section tag there as inline constants and deleting the local ones. `readImage` is labelled "Shared with format 1" but lives in `kvf_v2`, and format 1 calls it as `kvf_v2::readImage`. I'm moving it to shared code so format 1 can call it unqualified. Its behaviour must not change. An image not in the kvf file is read with `basekit::readBinaryFile`. An image inside it is read through `LoaderV2` at `file_offset`, with the same "fewer than its size" error when the bytes run out.

In `sectionBinary`, the reader first checks `in.fits(b.size, 1)`. After that it either keeps the binary in place or calls the local `extract`. Keeping it records `absolutePath` and the current offset and skips `b.size`. Extracting writes the bytes to `bundle<bundle>_binary<index>.bin` under the model's working directory via `extractToFile`. I'm folding both branches into one helper, `takeImage`, which gets the stream, the binary, `keep`, the path, the working directory, both indices, the chunk buffer and the error string. Any other reader that places binaries can then probably use it too; that still needs a look. The `fits` check stays in the reader so its message wording doesn't change. The helper only has to report failure through `error`.

A test should check the kept case: the binary's path is the source file, its offset is where the bytes start, and the stream ends just past them. It should check the extracted case: the file name and contents in the working directory. It should also check that `readImage` returns the same bytes either way and reports a truncated in-file image. The tag values in the shared header must equal the old ones exactly.